The side-file resource test has two single-line if statements that put the return or assignment on the same line as the condition. This breaks the project's formatting convention, where the body goes on its own line. Reformat them to match, with no change in behavior.

In the helper that reads RCDATA resources, the early exit for a missing resource is written on the same line as its condition. The same happens in the loop over picture ids, where the fallback to the side-file module comes right after the empty check. Both work correctly. They just do not match the house style, which probably comes from a formatter setting that wants the body of an unbraced if on its own line. A formatter pass would keep flagging these two spots.

I will only move each body onto its own indented line. I will not add braces or change any logic. The lookup order stays the same: the executable first, then the side file, and the ASSERT_FALSE on empty bytes still runs. No new test is needed, because the existing assertions already cover the behavior. It is worth checking whether other files still carry the same one-line pattern.